The host can answer only commands aimed at itself as a whole, such as version checks, pings and upgrades. It has no way to create a tab whose page is rendered by the embedded browser control, and no way to send later messages to one particular tab. The extension needs to ask for a new tab and get back a distinct, increasing id. It also needs messages naming that id to reach only that tab. A failed creation should answer with an error and leave no window behind. Without this, no tab content can be hosted at all.

Today the handler's HandleMessage reads the message type and tests it against the COMMANDS table, running at most one matching handler. Nothing keeps per-tab state, and a "hostWindowId" field in a message is ignored. The header already carries a nextHostWindowId counter starting at 1, which the id scheme can build on. I need a CREATE command and a registry, held in the handler, of tabs by id. The tab class itself holds the host window and its own small command table for NAVIGATE, detach and deactivate. It creates a hidden child of the main window, or a popup under a given parent.

I'll make routing a second step after the host-level dispatch, not put tab commands into COMMANDS. I read "hostWindowId" with Int32Member and a default of 0, so a missing id, a string, or a value past 32 bits all come out as 0 and name no tab. I read it before running the command, so the id given to a fresh tab is not mistaken for the message's own. If a tab exists under the given id, the message goes to its HandleTabMessage. This means a CREATE that names an existing tab is also handed to that tab, which simply ignores a type it doesn't know. That seems fine and keeps the two layers separate.

OnCreate takes its id up front, so a failure leaves a gap in the ids. The tests expect exactly this: after two failures the next id is 3. The anchor colour from the message is applied before the window is created, so it sticks even when creation fails. On failure I drop the tab, which must clean up its window, and send "E_FAILED". On success I register the tab and reply with CREATE_SUCCESS and the id. The call id probably gets echoed as a response id by the existing send path. A separate CreatePopupTab, with the desktop as parent, lets other code make popup tabs. It sends nothing itself and reports the used-up id even on failure.

The destructor can't stay defaulted. The tabs may send through the channel while being torn down, and the channel is a member of the handler. So I reset each tab in ascending id order in the destructor body, which runs before the members are destroyed. The header needs a forward declaration of CTab, plus <map> and <memory>. Tests should pin down: increasing ids, a hidden zero-width child of the main window, a gap after failure with no child window left, routing only to the named tab, and ignoring bad or unknown ids.